Revocation of stored CA keys is decided only by the key of the revoked certificate's issuer. Where the store keeps the anchors a list entry is bound to, an entry that names those anchors is never weighed against the path the certificate actually sits on. Such an entry may then wrongly revoke, or wrongly fail to revoke, a CA key. The key check should count an entry for a stored certificate exactly when it applies on that certificate's own stored path. The same decision should also be available for a single stored certificate named by its hexadecimal thumb.

Today CheckKeysNotRevoked treats a stored certificate as revoked when it is marked so, or when an entry counts for the key of its own issuer. That matching came from DbChainLookup::Listed. The lookup now returns the whole EntryFacts through Entry, and EntryReachFor can answer kYes, kNo or kByAnchor. The chain walk already handles kByAnchor by keeping the entry until the walk's root is known. The key check has no root of its own to wait for, though. For each stored CA it has to settle the anchor itself: follow the certificate's stored path, take its issuer's key, and take the anchor the path ends at. That is why this header needs db_crl_scope.h, for EntryFacts, and root_lineage.h, for RootLineage.

Some cases cannot be settled that way, and I keep them strict. When the store does not hold the issuer, any entry counts. When a revoked certificate lies on the path, any entry counts as well, because that path no longer anchors anything. I also want a second entry point, StoredCertificateRevokedBy, which answers for one thumb and one entry as CheckKeysNotRevoked would. A thumb that forms no element counts as revoked, so a missing certificate never passes. It takes a caller's RootLineage so repeated calls probably share one lineage read. The walk uses the same lazy lineage. Errors stay QLK_E_DB or QLK_E_MEMORY.

Callers and the implementation of CheckKeysNotRevoked still need a look, and CheckRootKeyNotRevoked should inherit the new rule. Tests should pin three things. First, an anchor-bound entry revokes a stored CA key only when its path ends at a listed anchor. Second, it revokes regardless of anchor when the issuer is absent or the path holds a revoked certificate. Third, an unknown thumb reports revoked.